The host's object record carries every kind's bulky data inline: rule scopes and constraints, class member lists and polygon vertices. This probably makes every simple object pay for fields it never uses. I want that kind-specific data held apart from the common fields. Reads and writes through the API must behave exactly as before, and the tests must keep checking the same values.

Today `tarvex::Object` exposes `Members`, `Scopes`, `RuleKind`, `ConfinementKind`, `ConfinementRect`, `ConfinementLayer`, `ClearanceGap`, `Widths`, `MaxLength`, `MinLength`, `ViaStyle` and `Vertices` as direct members. Only rules, classes or polygons use them, yet every object probably carries them. I am moving them behind a single accessor, `Extras()`. Common fields such as `Name`, `Kind`, `MemberKind`, `VertexCount` and `TrackWidth` stay direct, as the updated tests still read them that way. An accessor rather than a public nested pointer keeps the tests' call sites uniform. It also leaves the host free to create that part lazily, though whether it does is a detail for the host code.

The API behaviour must not change. `PcbApi_RemoveAllMembersFromClass` still has to leave the member list empty, and `PcbApi_QueryRuleConfinementConstraint` still has to write `ConfinementLayer` and `ConfinementRect`. The client-side wrappers such as `TPCBObjectClass::Members` and `TPcbRuleExt` keep their own fields, so only checks against the host's object move to `Extras()`. Every test touching those host fields needs updating. That covers this one, the pours, polygons, rooms and netlist tests, and the exchange tests, and the host implementation itself still needs a look. The tests should pin down that the values seen through `Extras()` are the same as before, including empty lists after clearing.